Files written in place, such as a log that is appended to or an enciphered output made only if it does not exist yet, are opened straight by path. Only the last name refuses a link, so another user's link to a folder in a shared folder along the way is still followed. These writes should reach their folder under the same rule that already applies when opening a folder, and should say which link was refused.

Today `CLog::Open` and `encipherFile` call `::open` with `O_NOFOLLOW`. That flag only covers the final component. Every folder before it is resolved by the kernel, so a link planted by another user in a shared folder is followed. `openFolder` already walks a folder path under the rule and reports a refused link, and `followLinks` does the same for links at the end of a path. Files written in place have no matching entry point. I add `openInFolder`. It splits the path at the last slash, opens the folder with `openFolder` ("." when there is no slash), and then calls `openat` on the bare name with `O_NOFOLLOW | O_CLOEXEC` added to the caller's flags. I use this instead of resolving the path first with `followLinks`, because opening relative to the held folder descriptor leaves no gap between the check and the open. A trailing slash leaves an empty name, so that case gets EISDIR. I keep `openat`'s errno across the close of the folder descriptor. `encipherFile` now uses `foreignLinkReason` for its message when a link is refused.

The tests pin two behaviours. Appending to "run.log" under a folder link either creates the file in the target folder or fails with EACCES, with `refused` naming the link. A link at the file's own name is never opened, whoever made it.